Saving over an ODT produced by another tool can leave a package that LibreOffice will not open or that unpacks badly. If a member's name is not UTF-8, for example "caf\xE9.png" from an old code page, its raw bytes go into the rewritten manifest, and the manifest stops being XML. Copied members also keep whatever Unix mode their record held, so a member marked as a link unzips as a link. After a save, every member name should appear in the manifest the way LibreOffice reads it, each name once. Copied members should unzip as ordinary files or folders with their bytes unchanged. Saving twice should leave the manifest identical.

At present, when we save over a package, copied members keep their central record's external attributes exactly. The existing test SavingOverAnotherWritersPackageKeepsItsMembers asserts this: it expects a.external_attr to equal kept[i]->external_attr. Our raw_zip helper, which writes packages byte by byte the way another producer would, hard-codes version-made-by 20 and external attributes 0. So none of the tests built with raw_zip has ever covered a Unix mode from a source, or a member name that is not UTF-8.

I see two causes. First, the manifest is written from member names as they are. A name containing a lone 0xE9 is not UTF-8, so the manifest cannot be parsed, and LibreOffice rejects the package. Second, the copied record keeps its mode. A source entry with made-by host 3 and mode 0120777 unzips as a symlink whose target is the member's contents, which here is a path that climbs out of the folder. That kind of member should not survive a save.

For names, I can't percent-encode them, and I can't replace them with XML character references, because the bytes are not characters. Decoding them with our usual lenient decoder also fails, since it emits one U+FFFD per bad byte. LibreOffice works differently: a lead byte claims its continuation bytes, and the whole run becomes a single U+FFFD. The manifest has to use LibreOffice's version of the name, so the conversion must follow that rule, probably in the zip code next to package_name. Two different source names can then collide: "caf\xE9.png" and "caf\xE8.png" both become "caf\uFFFD.png", and the manifest must list that name only once. For modes, I considered stripping only the link bit or keeping the permission bits. A fixed mode is simpler and easier to predict: 0100644 for files and 040755 with the MS-DOS folder bit 0x10 for names ending in '/', with the host set to Unix. The low byte keeps the entry's zip version. Name, method, CRC, sizes, dates and raw data stay untouched.

That means the existing test changes. It should expect a.version_made_by >> 8 to be 3, and external_attr to be the folder value for trailing-slash names and the file value otherwise. I will give RawMember two fields, made_by defaulting to 20 and external_attr defaulting to 0, so raw_zip can produce a Unix link entry. I will also generalise unzip_names into an unzip helper that takes arguments, so I can both list members and extract into a folder. The ZipWriter copy path and the manifest writer need the matching changes, and the zip tests change their expectation for external_attr.

The new test builds a package containing mimetype, content.xml, a folder entry "Configurations2/toolbar/", the two colliding names, and a link-mode member. Before saving, it extracts the package and asserts with lstat that the link member really is a link, which proves the fixture works. After the save, it checks that the manifest parses as XML. The multiset of full-path values must equal "/", content.xml, meta.xml, "Pictures/caf\uFFFD.png" once, and the link member. The copied link must have attributes 0100644 and the same CRC and raw bytes as the source. The odd-named member must still read back as "png".

Extracting again should produce a regular file holding the target text, a regular file for the odd name, and a directory for the toolbar folder. read_odt must still return the new text. A second save must produce byte-identical manifest.xml, which shows that a name already converted is found again and not duplicated or converted differently.